Init and Free never start or stop any real output. A playing stream that isn't a decoding channel just acts as stopped at its decode position, so nothing is ever heard. Encoders attached to channels also outlive Free. Init should bring up real-time output, falling back to a silent output when no device opens. Free should tear down playback and any remaining encoders cleanly.

Right now Init only checks its parameters, takes the lifecycle lock, rejects a second call with ERROR_ALREADY and sets the initialized flag. Free clears the flag and closes every channel taken from the table. The playback helpers are placeholders: the heard position is the decode position, activity is always ACTIVE_STOPPED, and a seek goes straight to the channel. I'm hooking StartPlayback(freq) into Init after the ERROR_ALREADY check and before the flag is set. If it fails, Init reports ERROR_DRIVER and stays uninitialized, so a later Init can try again. StartPlayback falls back to a silent real-time output when the device can't be opened, so only a real failure stops Init.

In Free, the order is what matters. I call StopPlayback right after clearing the flag and before closing channels, so no playback thread is decoding a stream while it goes away. Then ReleaseEncoders runs after the channels close. Closing a channel probably finishes and forgets its own encoders through the tap, so this should only catch whatever is still left. Tests should cover three things: Init returns false with ERROR_DRIVER when playback can't start, a later Init works afterwards, and Free leaves no encoder process alive.